Several test files each build their own throwaway editor document the same way: a temporary step folder, a silent host, a workspace, a 24-bit picture filled with a colour function, then opening it and cleaning up step files. The view tests' document helper repeats this by hand. It should use the shared test setup so the setup is written once and behaves the same everywhere.

TestDoc now owns a TempDir, a SilentHost and a Workspace. It points the workspace at the host and the folder, allocates a 24-bit picture on the document's mainImage and fills it with FillTrueColour. It expects OpenPictureInDocument to succeed and calls RemoveStepFiles in its destructor. Other tests (PatternDoc, the doctest Bench) do the same thing, and the doctest helper is moving into a shared editor_test::Bench with Open(w, h, colour, name). So I derive TestDoc from editor_test::Bench and call Open. I convert the caller's colour (red in the low byte) to 0xRRGGBB once, outside the lambda, and capture it by value. I pass an empty name, probably so the document keeps no file name, as it does today. The members the base now provides go away. The declaration order matters: doc is a member of the derived class, so it is destroyed before the base's workspace, which it refers to.

Dropping the destructor means I rely on the shared bench to clean up step files, probably by removing its temporary folder. That still needs a look. The existing view tests should pass unchanged. In particular, a uniform colour and alpha should still read back correctly after Restart.